Two test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task. The copies are identical and will drift apart if one of them is fixed or changed. The thread-counting check should live in one shared place. The argument tests and the open/close tests should both use it, so that "no threads started" and "one worker per handle" are judged the same way.

Right now the argument test file and the open/close test file each define a local `thread_count()` in an anonymous namespace. Each copy opens /proc/self/task, counts entries whose names don't start with '.', and closes the directory. Neither copy checks whether `opendir` returned null. The argument tests compare the count before and after a failing `tsn_nllb_init` call to show that null paths start nothing. The open tests use it to show that each handle adds a worker thread. These are two copies of the same probe, and any fix to it, such as handling a failed `opendir`, would have to be made twice.

I'll move the helper into a shared header, `process_threads.h`, exposing `process_thread_count()`. Both files will include it and drop their `<dirent.h>` include and local definition. The new name says plainly that it counts threads of the whole process, not threads belonging to the handle. The shared version should keep the same counting rule, skipping dot entries, so the equality check in `NullPathsFailFirstSilentlyAndStartNothing` and the strict-greater checks in `EachHandleHasItsOwnWorkerThread` mean exactly what they meant before. While writing it once, I should also decide how it reports a failed `opendir` instead of handing null to `readdir`. The build probably needs the header path added for the test targets, and any other test that counts threads should probably be switched over too. No assertion changes, so the existing tests are the check that behaviour is preserved.